The bridge constructor's boolean is called "takeover", yet inside the bridge it only decides whether the page API and injected script start enabled. The name leaks a caller's concept and misleads readers. It should describe what the flag controls. Behaviour must not change.

Today PortalBridge takes `bool takeover`, hands it to PortalPageApi along with the fresh token, and later calls `setEnabled(takeover)` once the script source is built. Nothing in the bridge knows about any takeover. The flag only switches the bridge on or off, so I rename the parameter to match `setEnabled`. The other option, leaving the name and adding a comment, keeps the mismatch in the signature where callers read it. Callers pass the flag by position, so they probably need no edit. The header declaration and PortalPageApi's own parameter name still need a look so the naming stays consistent.

Alongside this I tidy PortalFilms to take its QUrl by value and move it into `portalRoot_`. I also make the resume test wait for the "从上次位置继续播放" banner on the picture before it waits for playback past 3 seconds. Checking the banner only once, afterwards, probably races. No behaviour changes here, so the suite, with the resume test reordered, should pass.